Today, splitting a sheet export with --max-size encodes the sheets one after another, and building a GIF reduces every frame to 256 colours one after another. Both are slow on many-core machines. I want a --jobs option for the sheet and anim commands that uses several cores. The output files must stay byte for byte the same whatever N is.

The sheet and anim option tables list each command's rows in order: max-size for sheet, or loop and dither for anim, then transparent, progress, overwrite. Neither table has a row for a thread count. The encoders are now gaining one: SheetFilesJob gets a jobs member, and so does Animation for GIF reduction. The command code reads kJobsRow, with one thread per core as the default. So each table needs the jobs row, placed before kProgressRow, with help text that fits the command. For sheets the text says that split sheets are encoded at once. For anim it says the parallel work applies to GIF only, because only the colour reduction runs in parallel. Both texts should state that the default is one per core and that the result does not depend on N.

Wording the shared kJobsRow separately for each command is worth it because what runs in parallel differs between the two. For sheet, the thread count only matters when there is a split. Tests should check that GIF bytes are identical for --jobs 1, 3, 64 (more threads than frames) and for the default.